Several fast paths each check for AVX2 support on their own, using separate local copies of the same probe. The check should live in one shared place so every vectorized path asks the same question the same way and new ones don't copy it again.

Right now plainRunEnd in the import body reader calls a file-local hasAvx2 that caches __builtin_cpu_supports("avx2") in a function-level static. The same helper is copied in the data URL decoder. The bilinear sampler and the bar region walk inline the same static check. Four copies of one probe drift easily, and the comment above the bar walk already carries reasoning about how the choice is made at run time, namely why target_clones is avoided. That rationale belongs next to a single shared check, not repeated in each file.

So I am pointing every site at one processorHasAvx2 from InternalCommon/ProcessorFeatures.h and deleting the local copies, including the hasAvx2 inside this file's WSX_JSON_RUN_AVX2 block. The shared function probably keeps the same cached-static behaviour, and that still needs a look. Callers stay behind their #ifdef guards. A test should pin down that the run end matches the scalar result whichever branch is taken.